Including this C header from a Qt-based C++ viewer fails to compile. Qt defines `slots` as a keyword macro, and it mangles the `slots` field of the rate-counter payload struct. The header has to work in Qt builds while keeping the field name, and the struct's layout, unchanged for C users.

RateCounterSet declares `int32_t slots` as its first member, and the comment says every array in the struct has `slots` entries. In plain C that is fine. Under Qt, `slots` is a preprocessor macro, normally expanding to nothing, so in C++ translation units that include Qt headers first the member declaration breaks. Renaming the field would work, but it would break every existing C consumer that reads `->slots`, and the comment ties the name to the payload description. Asking Qt users to build with QT_NO_KEYWORDS would push the problem onto every includer.

My plan is to scope a fix around this struct alone. When compiling as C++ and `slots` is already defined, I push the macro, undefine it, and set a private marker. After the struct I pop it back only if the marker is set, then drop the marker. C builds and C++ builds without Qt pass through unchanged. push_macro and pop_macro are compiler pragmas; they probably work under GCC, Clang and MSVC. A test should compile the header in a C++ unit that defines `slots` beforehand. It should check that `slots` is still defined afterward, and that the struct's size and offsets match the C build.